The CIF/fcf reflection reader hands back its reflections but passes what the block says about the crystal (cell, operators) out through a reference argument the caller has to set up beforehand. Callers want one returned value that holds both the reflections and the crystal header, the same shape the SHELX hkl path and the import step use.

At present read_cif_reflections takes a Crystal& head. It fills it through read_head and returns a ReflectionFile built locally. Every caller has to declare a Crystal, pass it in, and then carry two separate things. The fuzz harness shows the awkwardness: it builds a Crystal only to throw the reflections away. The import code that merges a structure file with a reflection file wants a single value that holds the reflections and the header crystal. That value is a CrystalData, which has a crystal member and a reflections member. The reflections type is also being renamed to ReflectionSet across hkl, merge and the resolution-limit code. I could keep the out-parameter and wrap the two at the call site, but returning CrystalData directly removes the dance everywhere.

Inside the function I build a CrystalData d. I call read_head into d.crystal and bind a ReflectionSet& r to d.reflections, so the parsing loop, r.file and r.keep stay as they are. At the end I return d. The header needs the new include and an updated comment. The fuzz driver switches to taking .crystal from the result. A test should check that an fcf carrying a cell and operators yields both in the crystal member alongside the reflections. The error paths, such as a missing _refln_index_k, should still report the same file and line.